The pixel replacement loop stores blue, green and red back for every pixel, even when the rule says to keep the pixel. Only pixels the rule actually replaces should be written, so unchanged memory is left alone. The loop should also be simpler and easier to read.

Today `replaceWhere` copies each pixel's blue, green and red into locals and passes them to `rule`. It then stores all three channels back through a select: the old byte when the rule returns `kKeep`, otherwise `value`. The comment defends this as avoiding branch mispredictions along edges in photographs. The cost is that every pixel in the buffer is written, including the ones the rule leaves alone. I don't want the write pattern to depend on that misprediction argument, and the three selects make a simple idea look involved.

I'll pass `pixel[0..2]` straight to the rule and assign all three channels only when the result is not `kKeep`. I'll also drop the branch rationale from the comment. Behaviour should be otherwise the same. The reserved byte `pixel[3]` stays untouched, and any non-`kKeep` value is still truncated through `std::uint8_t`. A test should check three things: kept pixels are unchanged, replaced pixels get the same value in all three colour channels, and the fourth byte never changes.